Cleaned file names can still be Windows device names. A name such as "CON", or "com1.jpg" with a suffix, opens a device instead of creating a file. SafeName::clean should change these names so they always become ordinary files. A name that only contains a device name, like "CONTRACT.pdf", must stay as it is.

Right now clean strips the forbidden and invisible characters, trims trailing blanks and dots, and turns an empty result into "_". It never looks at the stem, so "CON" comes back unchanged, and so does "NUL" left behind after "N:U:L.." is cleaned. Windows also treats "CON.jpg" as the console, so a check for an exact match is not enough. I'll run the check last, on the cleaned and trimmed result, so names that only become device names through cleaning are caught too. A case-insensitive regex anchors at the start and takes CON, PRN, AUX, NUL, COM1-9 and LPT1-9. A lookahead requires that the match is followed by the end of the name, a dot or whitespace. A "_" goes in right after the matched stem, which gives "CON_" and "con_.jpg".

Adding the "_" after the stem keeps the suffix and the original case, which is better than replacing the whole name. COM0 and LPT0 are not devices, so the digit range starts at 1. The header comment needs to describe the new rule. Tests should cover the bare name, a lowercase name with a suffix, a name that becomes a device name only after cleaning, a longer word that starts with a device name, and COM0.